After a plan is saved, its recovery copy stays in the recovery folder until the two-minute timer next runs. A crash or kill in that window means the next start offers to recover changes that were already saved. A successful save should remove the recovery copy at once, including after Save As renames the plan.

Today keepRecoveryCopy writes the copy while state_.store.modified is set and removes it only on a later tick that finds the plan unmodified. Nothing reacts to the save itself. FileCommands::finishSave clears modified but does not tell the window. I want the view interface to get a planSaved notification with an empty default, called at the end of finishSave, and MainWindow overrides it to remove the copy. I could instead just run keepRecoveryCopy straight after saving, but that only knows the current planFileName. Save As may have renamed the plan, which would leave the copy under the old name behind.

So MainWindow keeps an optional recoveryCopyOf_, set only when writeRecoveryCopy returns a non-empty path. planSaved removes the copy under that remembered name, resets it, and also removes any copy under the current name. A test should write a copy, trigger Saveplan, and then check that modified is cleared and the file is gone.